The small test program that parses its own command line with the start-up options depends on a Windows-only parser constructor that reads the process command line itself. The parser should take its command line explicitly, and the test program should parse exactly what the application reads.

Today the test program builds a default CommandLineParser. On Windows that constructor fetches the process command line on its own, program path first. The dialog's start-up code uses the same constructor in RunStartupCommands, while the file and input-text paths read their tails from other places. So the parser and the rest of start-up each get the command line in their own way. I am moving the start-up logic into StartupCommands, which gets its command line from ReadProcessCommandLine. That function returns the whole wide line along with the wide and ANSI tails, and StartupCommands passes the whole line to the explicit constructor. With that in place, the parameterless constructor can go, and with it the _WIN32 guard in the parser header.

The test program has to stop using the default constructor. It should pass ReadProcessCommandLine().whole, so it parses the same string the program parses, and its header comment should say so. That means including the process_start header. Any other caller of the removed constructor probably needs the same fix and still needs a look. One edge case: when GetCommandLineW returns null, the whole line becomes empty. A test should check that the program's e, s and t output and its error output with exit code 1 are unchanged for typical argument lists, including quoted and non-ASCII strings.